The pressure input dialog (Form5) has to be handed the main window, only so that it can repaint the main window's value labels after an entry. Dialogs should not depend on Form1. The main window should still learn of new values, without the dialog knowing it exists.

Right now Form5 keeps a Form1* mainWindow_ from its constructor. After ApplyDialogEntry, CommandV_Click calls PaintValueCaptions on that window when the pointer is not null. This couples the dialog to the main window's header and to value_display. When the dialog is tested alone, the caller passes no window. Form6 has the same pattern. frmChooseOgni also drives Form1's combos directly. I could simply keep the pointer, which is already optional, but that keeps the include and the coupling. The station already has a change channel, so instead CommandV_Click raises station_.Changes.Changed(ValueGroup::ValueLabels), and whatever listens (the main window) repaints.

The header drops the Form1 forward declaration and the member. The constructor becomes explicit Form5(Station&, QWidget* parent = nullptr). Form1, and any other callers of Form5, need updating to pass only the station and a parent. Form6 gets the same treatment. Form1 probably needs to react to ValueLabels on the station's change notice; that still needs a check. A test should pin down that pressing ВВОД in Form5 raises the ValueLabels notice, whether or not the dialog closes.